Renumbering the formula lines, on the title's Enter and on "Neu einpassen", should not need the engine to reach into the window for each box's text and to write colours and texts back itself. The window should hand the engine the 28 formula texts and apply the outcome itself, with the same behaviour as today.

Right now the engine's NeueFormelReihenfolge takes only the Rechenkern and returns early when k.fenster is missing. It reads each box through Fenster::Formeltext. It paints a line red through SetzeFormelfarbe and writes each rewritten text through SetzeFormeltext. It also sets kern.auswertung.ÄnderungenSperren around the write-back itself. The protocol code also reads k.fenster->Formeltext. I want to take Formeltext off the engine interface, so the texts have to come in as a parameter. The results have to go out as a value: the rewritten texts, a red flag per line, and whether anything was written at all.

In the window, AlleFormeltexte collects the 28 boxes. NeueFormelReihenfolge calls the engine, writes the texts under the change lock, marks the red lines, and then releases the lock. That keeps the same ordering as before: red after SetText, lock released last. Message 192 is the early exit, where nothing is written and only that line is red. Message 193 is different: every line is written, and any line still holding a Kreuz turns red. A test should pin down both paths and check that the lock is cleared afterwards. Callers of ErgebnisProtokoll must now pass the texts. Other callers of the old signature probably need a look.